Several test fixtures each hand-roll the same try/catch around EarlyStop to check a run's exit status. The duplicated logic is easy to get subtly different between files. Tests should share one way of asking "did this stop, and with what status?"

Right now ExpectStop in this fixture runs `fn` inside a try block. If `fn` returns normally, it calls ADD_FAILURE. If it throws EarlyStop, it checks that stop.status is -1. FirConfigTest has a copy of the same body. DefaultsTest::check follows the same pattern but returns the status, or 0 when nothing is thrown. These are three copies of one idea, and the "returned normally" case is handled in two different ways.

I'll put a shared helper, testing::early_stop_status, in test_support.h. It returns the caught status, or 0 when the callable returns normally. That matches what check() already reports. ExpectStop then becomes a single EXPECT_EQ against -1, with a message that still says a stop was expected. A normal return now shows up as 0 instead of -1, which still fails, so the failure remains visible. One thing to confirm: `testing` inside namespace cmd7730 must resolve to our own helper namespace, probably cmd7730::testing, rather than ::testing from gtest. The three fixtures should be switched over together.